The bridge-on-bus reset test is flaky. After the client sees end-of-file, the test proceeds as soon as a socket file exists, and it can then read the descriptor of the old device. It should wait until the re-enumerated device carrying the rewritten identity is really present.

Right now, after `client.waitForEndOfFile()` succeeds, the test in `AResetLeavesTheBusAndComesBackWithTheRewrittenIdentity` waits up to 5000ms for `std::filesystem::exists(socket)` and then reads `descriptorEntries(descriptor)` to check product and vid. End-of-file on the connection can arrive before the old socket file is removed. When that happens, the existence check passes at once against the stale socket, and the descriptor read afterward can still show the pre-reset identity. That race makes the test intermittent.

I'll tighten the `WaitFor` predicate so it requires both the socket to exist and the descriptor's pid to equal `NewProductId`. That makes the wait key on the rewritten identity, not on a file that may be left over. I could instead wait for the socket to disappear and then reappear, but the removal might be too brief for polling to catch, so that would be fragile. The later assertions still check product and vid. A pid that never changes now shows up as a clear wait timeout. I'll add a short comment explaining why the socket alone isn't enough.